On Windows, a document whose name the ANSI code page cannot spell is now held internally as UTF-8 with a marker in front of it. When the command-line tool prints matching document names, both the plain name listing and the numbered result pages, those names should come out as the document's real name bytes, with no stray marker bytes in the output.

Names in SearchState::page_file_names now come from a listing where, on Windows, a name outside the code page carries a leading mark that says it is UTF-8. PrintNames and PrintPage pass each name straight to the Output functor and then to printf. Once names can be held this way, the mark would show up in what the user sees. Linux names are just their bytes, so only Windows output goes wrong. The excerpts come from document text, not from held names, so I leave them as they are.

The index writer and DirListing::Sort already remove the mark through platform::NameBytes. I'll do the same here with a small Bytes helper that copies NameBytes into a std::string, because shown() takes a string and returns a char pointer. I'll wrap only the name arguments. A code-page name and its UTF-8 twin can now print as the same bytes, though the index still tells them apart by the kind in each record's first field. A test should check that a held UTF-8 name prints without its mark, and that a code-page name prints unchanged.